The backup tab can dump tables to a folder on disk, but nothing in the GUI brings such a dump back or checks that it is any good. Restoring means working outside the program, and a broken dump only shows up on the day it is needed. The tab should let a user pick a dump folder, see its tables with row counts and the dump's time, tick the ones to restore into the chosen database after a confirmation, and swap them in all at once. It should also check a dump by loading it into a scratch database on the workstation's server and reporting per table.

Today `TBackupPage` builds a right-hand column of buttons, each with its explanation label underneath, through the `add` lambda: `Button6`, `CopyTablesOnServerButton`, `RemoveBackupButton`, `CopyTablesToDiskButton` and `CopyToLocalServer`. All five start disabled and are enabled in `DatabaseChanged` once a database is chosen. Dumps are written, but no action on the page reads a dump folder back. I am adding two entries to the column: "Gjenopprett frå mappe …" with `Label23`, and "Kontroller sikkerheitskopi …" with `Label24`. With two more buttons the column gets tight, so I reduce its spacing from 18 to 12 and keep the trailing stretch.

Restore writes into the selected database, so its button joins both enable loops: disabled at construction and following `chosen` in `DatabaseChanged`. Verify does not use the company database at all. It loads into a scratch database on the workstation's server, so I leave it out of both loops and it stays usable before any database is picked. That matches the new `CommandNeeds::Nothing` on the console side, where restore and verify open their own connections.

For restore, the click handler first checks `Idle()`. It then asks for a folder starting from the "backup" folder and reads it with `ReadDumpFolder`. A folder that is not a readable dump throws, and I show the exception text rather than letting it escape a Qt slot. `TRestoreDialog` shows the contents for ticking. If nothing is ticked, the user gets "Ingen tabellar er merka." and nothing runs. `PlanRestore` gets the UI, `host_.OperationConnectOptions()`, the folder and the tables. It is the one that asks the question naming database and tables, so it may come back null when the user says no, and I only `Run` a non-null plan. I pass `true` as `Run`'s second argument here where the local copy passes `false`. I still need to check what that flag means in `Run` and that it fits an operation that replaces tables in the live database.

Verify follows the same pattern as `CopyToLocalServerClick` for reaching the local server: `askLocalServerPassword` with `LocalServer.user` and `LocalServer.server`, where a cancel ends quietly, then `LocalServerOptions(LocalServer, *password, "")`. `PlanVerify` errors are shown as messages. The outcome is a list of verified tables rather than a single result, so instead of `Run` I call `StartOperation` on `*view_` with a completion callback. I take `sharedResults()` before moving the operation, so the callback still holds the table list after the operation is gone. On failure the callback returns and leaves the error to the normal path. On cancel it starts with "Avbrote." and still lists what was checked. Each table line gives its name and state, plus the reason in parentheses when there is one, and `OutcomeText(result)` comes last.

The header needs the two slots, with comments explaining what each does, and the four new members. The heavy lifting lives elsewhere: the folder reader, the restore and verify operations, and a loader that sends INSERT statements over several connections. The file-writing class is moved out of the dump code into its own unit so restore and verify can share it. This file only wires those in through the new includes.

Tests should pin down several things. The restore button's enabled state follows the database choice, while verify's button is always enabled. An unreadable folder, an empty tick list, a declined confirmation and a cancelled password prompt each end without starting an operation. Verify's summary puts one line per table in the stated format, adds the cancel prefix when cancelled, and shows nothing from the callback when the operation failed.